Image sequences, single images and the cover picture of a sound file come out wrong. They have no frame rate of their own, so a made-up demuxer rate gets used or resampled. Each image should be exactly one frame, at the rate the user asks for, else 25 a second.

Today `PlanRate` does one of two things. If `fpsRate` and `fpsScale` are given, it sets `resample` and uses that rate. Otherwise it probably works from the rate the stream names or the container averages. For stills that rate is invented: the demuxer can report something like 90000 for a sequence or a cover. So without options we would plan frames at a nonsense rate. With options we would resample against timestamps that mean nothing, which could drop or repeat images. I branch on `facts.stills` first. There `resample` is always false, and the rate is the given `fpsRate`/`fpsScale`, or 25/1 when none is given. Each image stays one frame, and only its timing changes. A rate the user gives must count as "given" only when both parts are positive, the same test the existing branch uses.

The facts need a `stills` flag. `FactsOf` sets it for the image2 and image2pipe demuxers, any `*_pipe` single-image demuxer, and attached-picture streams. The header comment should say what stills mean for the rate. Tests should pin down two cases, each using stills facts with a 90000 nominal rate. Without options the plan should be rate 25/1 with no resampling. With a rate given it should be 10/1, still with no resampling. In both cases the frame count and time base should match the plain clip's.